The nine-busy-tiles benchmark does not start up the way the application does. The application warms the terminal font's fallback once per process before its first tile is shown. The benchmark skips that, so it probably charges a one-time cost to the measured stall. The benchmark should match the application's start-up so its numbers reflect real behaviour.

Today BM_NineBusyTiles builds the model with makeModel and goes straight to constructing the TileWindow. It never runs the process-wide warm-up that the application performs before its first tile. That warm-up covers the fallback setup for the terminal font at the screen's device pixel ratio. Because the benchmark skips it, the first window's first frames probably absorb that cost, which the app has already paid by then. The stall being measured is meant to be opening the window and drawing the first frames, including shader builds through GL, and this extra cost muddies it.

I'll call corvix::FallbackWarmUp::start with BrisvaneTerminalView::terminalFont(model->terminalFontSize()) and qApp->devicePixelRatio(). I'll spin the event loop with runEventLoopUntil, bounded by kPatienceMs, until the completion callback sets a flag. The app does this once per process, not once per tile window, so I'm using a function-local static and not warming up every iteration. The consequence is that only the first iteration waits. Later iterations reuse the result, just as a long-running app would. If the warm-up times out, the result of runEventLoopUntil is discarded, warm stays false, and the next iteration starts it again.